When a reply from the CU is lost or damaged on the serial link, the program gives no easy way to choose how often a request is sent again, and the operator never learns that any resends happened. A flaky cable or port looks the same as a clean one. The number of resends should be adjustable in Settings and take effect right away, both at startup and after the dialog closes. The main window should show how many requests were resent during the session, so link trouble is visible.

Right now the main form reads the COM port number, the device and the verdict thresholds from the settings store when it is built. After the Settings dialog closes, MainMenuFileSettingsClick re-reads only the thresholds. The link object keeps its own retry count, and nothing here ever sets it. The status bar has the regular status panels and a permanent verdict panel, but nothing about link health. The settings dialog is gaining a spin box, and with it a ReadLinkRetries/WriteLinkRetries pair. The form also has to take the value into link_.LinkRetries in two places: the constructor next to the other reads, and MainMenuFileSettingsClick next to the thresholds. Otherwise a changed value would only apply after a restart.

For the count, I put a permanent label after the verdict panel and keep it hidden until there is a resend. A link that never resends then shows nothing extra. I considered a timer or a callback from the link thread. I chose to refresh it inside ShowStatus instead, because the status text changes at least every second during a test. That gives a cheap and regular hook that runs on the GUI thread, with no cross-thread signalling added. I call link_.ResendCount() once and show the label only when the result is above zero. The label is not hidden again if the count later reads zero, which is fine because a session's count should only grow.

A test should check three things. The label stays hidden while the count is zero. It shows "Resent: N" after a resend and a status update. LinkRetries follows the stored setting both after construction and after the Settings dialog closes.